A model's `scale` parameter today accepts any finite value above 0, up to the largest double. With a huge scale, a pair's collision weight can overflow to infinity at relative speeds the step really takes, and the step goes wrong with no error. Constructors such as HardSphere and VSS should refuse such scales up front, naming the parameter and the allowed range. The weight should also stay finite whenever the true value is finite.

Right now the scale parameter is checked against the range (0, DBL_MAX] with the message "it must be finite and above 0". The weight is scale times speed for hard spheres, or scale times a power of speed for the others, and relative speeds in a step can reach about 3.5e150. So a scale near 1e308 makes the weight infinite. I'd rather bound scale at the source than clamp inside the step. Capping it at 1e100 keeps the weight at most about 3.5e250, still finite. The rule text changes to "it must be above 0 and at most 1e100", and the existing test messages for -1, 0 and inf have to change with it.

There is a related overflow in pair_weight. For small g_ref, g² times inverse_square can overflow even when the true weight is small, for example g = 1e10 over g_ref = 1e-150. When that ratio exceeds DBL_MAX, I take the power of each factor separately. The tests should pin down that HardSphere(1e308) is refused with "scale is 1e+308". They should also check that VSS with scale DBL_MAX is refused with the full shortest-form value 1.7976931348623157e+308, which needs <cfloat> in the test. I'll also keep the 0 and inf cases, so the lower bound and non-finite values still give the new message.